The net-pressure totals and the dynamic-water totals each declare the same five per-case arrays: piece force, piece moment, total force, total moment and lever arm. Today they agree only by convention, and the helper that records piece sums has to be a template to accept either. I want the shared shape declared once, so the two cannot drift apart and the helper is an ordinary function.

ForceTotals holds the residual water pressure, then segment_force, segment_moment, force, moment and lever_arm, all arrays of kCaseCount. DynamicWaterTotals holds a spare double followed by the same five arrays. add_segment_sums is a template over the totals type only because nothing ties the two together. It writes the piece sums, adds them to the case's force and moment, and sets the lever arm. I'll move the five arrays into a base, CaseForceTotals. Both structs derive from it, each keeping its own leading double: residual_water for the net pressure and spare for the dynamic water. add_segment_sums then takes a CaseForceTotals& as an inline function. I prefer this to wrapping the arrays in a member struct, because callers still write totals.force[c] and field access doesn't change anywhere.

Moving the scalar after the base changes the order of members in memory. The scalar comes before the arrays in both structs today, so I need to check whether anything relies on field order, for example aggregate initialisation, copying the struct in one block, or output written in declaration order. The dynamic-water header will have to include the net-forces header to see the base. A test should pin down that add_segment_sums gives the same force, moment and lever arm for both totals types, and that residual_water and spare are not touched by it.